The Brasíndice windows can't be opened yet. "toolBrasIndice" and "AtualBrasIndice" are still listed as forms to come, so the shell can't reach the Brasíndice browser or the update window. The expense line form also can't call up the browser to pick a code for its Brasíndice box. Both windows should open by name like the other migrated forms.

Right now `RegistraTudo` registers the shell, transmission, bills, backup, notes and the other groups. `FormulariosPorVir` still lists "toolBrasIndice" and "AtualBrasIndice" next to "AtualTabelas" and "popupUnidadeMedida", so the shell treats both as not yet available. The browser and update windows now exist under program/tables/forms. I'll give that module its own registration function, the same way every other area has its `Registra*`, and call it from `RegistraTudo`. I'll also take the two names off the pending list so they aren't listed as pending while also being registered. "AtualTabelas" and "popupUnidadeMedida" stay on the list because they aren't done.

Each window should answer both to its menu name and to its form name. The browser has to take the caller's box from the "txtBrasindi" argument, since the expense line form passes its Brasíndice box under that name.

Tests should check these things:
- "toolBrasIndice", "frmBrasindice" and "AtualBrasIndice" are registered.
- Picking a row writes the code back into the caller's box.
- A disabled box is left unchanged.